Today a transfer takes its inputs from shared session state. The send list, the folders, the file type and the progress dialogs all sit on the engine's session, and any front end or harness sets them by poking fields before it calls the sender or receiver directly. Cancel works by flipping raw flags. Because of this, the engine, the CLI, the GUI and the test harness share mutable state across threads. It also makes the result of a run hard to reason about. What is wanted is for each transfer to get its inputs and return its outcome explicitly. The test harness should follow that model.

The test harness's LocalEngine sets up the run by writing into `engine.session()`. It sets the front end, points both `currentSendDialog` and `currentReceiveDialog` at its display, and sets `PersonalFolder` and `CurrentFolder` to "\\". `queue` pushes onto `session().SendList`. `send` and `receive` clear `sendCancel`/`receiveCancel` and call `sender().RunSendSession()` or `receiver().RunReceiver()`. They then read `outcome()` back from those objects. The receive log path is written straight onto the receiver. The engine and its session are moving to explicit receive and send requests, a display passed per call, and a result value. Cancels become `requestCancel`/`clearCancel` by role. So the old fields this harness touches are going away, and the harness has to follow.

I keep the harness state local to the harness. That means `sendList`, `folder`, `fileType`, `existingFiles`, `senderWaitSeconds`, `logPath`, `scratchFolder` and the last `result`. I add `receiveRequest()` and `sendRequest()` that build the request from those members, plus `TransferSettings::From(engine.options())`. This mirrors what the CLI session and the GUI main window now do, so the harness exercises the same path as the real front ends. An alternative would be to keep a thin shim on the session that forwards to the new calls. But that keeps the shared mutable state the refactor is trying to remove, so I don't. The constructor reduces to `setFrontEnd(&frontEnd)`. The display goes in as an argument to `engine.send`/`engine.receive` instead of as dialog pointers.

Threading is the subtle edge. `startReceive` runs the receive on a worker. I capture the request by value in the lambda (`request = receiveRequest()`). That way the worker doesn't read harness members the test thread might change afterwards. The worker writes `result`, and `join()` reads it only after joining, which orders the access. `stop()` now cancels through `engine.requestCancel(TransferRole::Receiving)` before joining, as the CLI signal handler does. Each entry point calls `clearCancel` for its own role first, so a stale cancel from an earlier run doesn't abort the next one. The log path parameter is renamed to `log` so it doesn't shadow the new `logPath` member. An empty argument keeps whatever was set before.

The header needs the new members and the two request builders. Tests that wrote session fields directly probably need a look. A test should pin down a few things. Queued files reach the sender through the request. A receive lands in the chosen folder. `startReceive` followed by `stop` ends in a cancelled outcome. A second transfer after a cancel runs normally.